While the database is marked unavailable, a probe that reaches it but fails with a statement error keeps the gate failing fast, so statements go on being refused though the database is answering. Any answer should end failing fast. "Answers again" should still be reported only after a real success, and an outage should be announced once.

Today `report` treats only `Outcome::Ok` as ending the failing state. A `StatementError` while not failing is ignored. While failing, it falls into the `m_failing` branch as if it were a failed probe, so `m_lastTry` restarts and the gate stays closed. But an error of the statement itself proves the database answered. I could simply return `Change::Ended` for it. That would announce recovery on the strength of an error, and the header comment's promise that "answers again" is said only of success would break.

So I clear `m_failing` on any outcome other than `Unavailable`. A new `m_recoveryUnsaid` flag remembers that `Started` was reported and no `Ok` has followed. `Ended` comes only with the first `Ok` while that flag is set. If `Unavailable` comes back after an error cleared failing but before any success, I restart failing silently, because it is still the same window.

The header comment needs rewording. Tests should pin down this sequence: `Unavailable` gives `Started`, then `StatementError` gives `None` and clears failing (so `admit` probably lets statements through), then `Unavailable` gives `None`, then `Ok` gives `Ended`. They should also check that a plain `Ok` without an outage stays `None`.